In the options dialog, the "Delete the SMS from Mobile Phone after synchronisation" checkbox puts its long label on a single line. That forces the dialog wider than a handheld screen. The text should wrap so the dialog fits the device's width, while the option stays just as usable and accessible.

Right now m_pDelete is a QCheckBox that carries the full sentence as its own text. A QCheckBox cannot word-wrap its label, so the widget's size hint includes the width of that whole sentence. The layout then stretches the COptionsDlg window to match, which is too wide for a handheld display. One alternative is to shorten the wording, but that changes the meaning users rely on. Another is to insert a manual line break, but that is fragile across fonts and widths. I would rather give the checkbox no text and put it in a QHBoxLayout beside a QLabel that has setWordWrap(true) and a stretch factor of 1. The checkbox should be aligned to the top so it sits next to the first line when the text wraps.

Splitting the label off has costs I need to offset. Screen readers lose the name, so I set the same string with setAccessibleName. Clicking the text no longer toggles the box, and the label has no mnemonic, so setBuddy mostly just links the two widgets. Clicking the label probably needs a check, and may need extra handling if people expect it to toggle. A test should check three things: the dialog's minimum width no longer depends on the sentence's length, the label wraps, and the checkbox's accessible name matches the text. Any code that reads m_pDelete->text() would now get an empty string and needs a look.